Several test files each keep their own copy of the helpers that read a Wine process's command line, its Unix working folder and its process group from /proc. These copies are identical, so when one is fixed the others can drift. Move them into one shared place that every test can use.

Right now CommandLineOf sits in two test files. It reads /proc/pid/cmdline, trims the trailing NULs and turns the inner NULs into spaces. UnixDirOf is also in both and reads the cwd link. GroupOf is in two places as well: one test has it as a file-scope static, and another file has its own plain copy. GroupOf parses the third field after the last ')' in /proc/pid/stat, so a process name that contains spaces or parentheses cannot shift the fields, and it returns -1 when the process is gone. I am moving all three into the shared winetest helpers next to ResidentKb and PeakResidentKb, and declaring them in the header with one comment. Their behaviour stays exactly the same.

The shared file now needs <cstdio> for sscanf. Maps and ImageOf stay local because each has only one user. I still need to check that no other copies remain. A small test should pin down that CommandLineOf of the current process joins its arguments with single spaces and leaves no trailing space. It should also check that GroupOf returns getpgrp() for ourselves and -1 for a pid that has been reaped.